The shared view-style header has moved out of the widgets directory into a theme location, and the glyph icon factory is now reached through a differently named accessor. The song row no longer builds against that layout. It needs to compile again while keeping its menu button icon exactly as it looks today.

The song row currently includes "views/widgets/view_style.h". It sets its "songMenuButton" icon through GlyphIcon::make with Kind::more and the default colour. The related playlist views (QueueRow, PlaylistsPanel, PlaylistCard and SongsPanel) are switching at the same time to "theme/view_style.h" and to GlyphIcon::icon. If this file stays on the old path and the old function name, the build probably breaks, or the code base ends up calling the same thing two ways. So I point the include at "theme/view_style.h" and switch the call to GlyphIcon::icon with the same Kind and no explicit colour. That should leave the rendered glyph unchanged.

I am not adding any compatibility shim or alias for make. Every caller in this group moves together, and a shim would only keep the old name alive. Other users of make or of the old header still need a search. A test should check that the song row still gets a non-null icon on songMenuButton, and that the popup menu still opens from it.